Every rename step kind (Unicode, Extension, Number, Case, Portable, Replace) carries its own identical copy of a small helper for building its settings fields, then fills in choice lists or integer bounds by hand. The copies drift in their comments and the declarations are noisy. Defining a step's fields should take one readable line per field, with text, flag, choice and integer fields built the same way everywhere.

Right now each step source file declares its own MakeField in an anonymous namespace, taking key, label, Field::Type and a QJsonValue default. A Choice field is made by calling it with the first key as default and then assigning choices and choiceTexts. An Integer field needs minimum and maximum set afterwards, and the Number step even adds a second local helper, IntegerField, for that. So the same six-line function lives in at least six places, and the intent of each field is buried under assignments. I want named constructors on Field itself: text, flag, choice and integer. Then each kinds' fields list reads as plain declarations and the local helpers go away. For Unicode, the form field becomes a choice over FormKeys with its three texts, and replacement a text field.

The defaults have to stay exactly as they are. A choice defaults to its first key. A text field with no default is an empty string, and Portable's "_" and Number's " " are passed explicitly. Integer bounds carry over unchanged, and flags keep false or true. The header that declares Field needs these factories added, probably as static members. A test should check that each kind's fields keep the same keys, types, defaults, choices and bounds as before, so a saved rule loads the same.